When a controller does not answer, the CLI's alarm "get" and "set" commands print only "НЕТ ОТВЕТА". They say nothing more when the line merely echoed the request back. Operators cannot tell a silent device from an echoing line, so wiring faults are hard to diagnose. The message should name the echo-only case.

In the alarm command file, "get" checks whether the whole value set came back, keyed on "output-1" or "enable-fuel-max" depending on t.direct. If not, it returns noAnswer(controllerName(t.controller)). "set" first reads the current values through controller::ReadAlarmValues. If "alarm.fuel-max" is null, it bails out the same way. noAnswer only knows the device name, so it cannot tell a dead line from one that echoes. The link, though, keeps lastOutcome(), and bus::Outcome::EchoOnly records exactly that case.

I'm adding a noAnswer overload that takes the bus::SerialLink. It prints "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)" when lastOutcome() is EchoOnly and otherwise falls back to the plain message. The exit code stays 1 either way. I'm not changing the existing one-argument version, because some callers may not have a link or may not have just finished a read. In this file I pass link at both call sites. The same switch goes into the emergency, status and calibration-table callers. One caveat: lastOutcome() has to reflect the read that just failed. That should hold here, since each noAnswer follows its read directly, but ReadAlarmValues and the "get" path probably make several exchanges, so only the last one counts. A test should give the link an echo-only reply and check for the new text on stderr with exit code 1. It should also check that a silent line still prints the plain message.